When recording with time-step pacing, a card that stops delivering pictures leaves no trace in the file while the stall lasts. Nothing is written until the next frame arrives or the recording finishes, and the file's counts on disk go stale in the meantime. A stall should show up in the file as it happens: each step that passes without a frame becomes a repeat of the last picture. The store should also be brought up to date at least once a second, so a file that is cut short still reflects the time recorded.

Today `Recorder` in `Pacing::kTimeSteps` keeps the newest frame of the step under way in `pending_`. It queues that frame only when a frame of a later step comes in, or in `Finish`. The writer thread in `WriteQueued` waits on `wake_` with `INFINITE` whenever the queue is empty, and it writes repeats only through `WriteRepeatsUpTo(picture.step)` once a real picture is dequeued. If the card stalls, the writer sleeps, the held frame stays held, and no repeat is written for the dead steps until the card comes back. The store is also never nudged, so whatever it holds back stays unwritten for the whole stall.

My approach is to give the recorder an optional clock. It is a `std::function` on the same timeline as the offered frame times, and it defaults to null so the folder constructor and existing callers keep their behaviour. The writer already blocks on `wake_`, so instead of adding a timer thread I make that wait finite. It waits up to `kRefreshMs` since the last tick. On each tick it calls a new `ClaimStepsByClock`, marks a refresh as due, and when the queue is empty it writes repeats up to the claimed steps and calls `store_->Refresh`. The default `Refresh` on `PictureStore` returns true, and the AVI store forwards it to its writer. A failed refresh goes through `StopWriting` like any other write failure. The clock is injected rather than read from the system so that tests can script time. The tick itself uses `GetTickCount`, because it only paces wake-ups.

The claim itself needs care. It reads the clock before taking `lock_`, then bails out unless recording has started, is not stopped and is not finishing. `StepsOver` counts the ended steps but stops one short of the step before the one under way. That step is left because a frame read late but not yet handed to `Offer` may still belong there. If the pending frame's step is below that count, the frame moves to the queue. If no frame is pending, `clockSteps_` rises to the count. Repeats are written only after at least one picture, since a file has to start with a real frame.

Once the clock has claimed steps, a frame offered afterwards must not land in them. So `Offer` computes its step from a new `lastStep_`, not from `pending_.step`, because pending may already have been queued by the clock. It also takes at least `clockSteps_`. `Finish` can no longer assume a pending frame exists. It has to run whenever recording has started, set `endStep_` to the largest of `lastStep_ + 1`, `clockSteps_` and the step at the end time, and queue the pending frame only if there is one. Otherwise a stall right before the end would lose its tail of repeats.

Because the writer thread now touches `pending_`, `started_` and `firstTime_` through the claim, those members have to sit under `lock_`. I move the "guards everything below" line above them in the header. I should still check that every access to them in `Offer` happens under the lock. Probably only the time-step path is affected, since the claim returns early for `kBudget`.

Tests should drive a `LoggingStore` with a scripted clock and check several things. Repeats appear while no frame comes. A frame arriving after a claim takes the first free step and not an earlier one. The step just before the current one is left open for a late frame. `Finish` after a stall with nothing pending still ends at the right step. Refreshes are counted, and a failing refresh stops writing.